The key hint at the bottom of a thing's detail currently wraps onto a second line whenever the desktop's key names come out longer than the detail is wide. That extra line makes the detail taller than it should be, and it puts the detail's height at the mercy of the desktop's wording, which matters now that the popover sizes itself to its content. The hint should always take exactly one line of the small monospaced font, in the same faint colour as before, and it should still show the whole text rather than lose its end.

Today the hint is a plain-text QLabel built by PlainText::label. Its font is set to the system fixed font at a pixel size of 10, word wrap is turned on, and its WindowText palette entry is made Palette::pembyFaint. Word wrap is the only thing that stops a long hint from being cut, so the line count depends on the width. The popover test I'm adding checks that the "hint" label is exactly one font-metrics line tall, and the wrapping label fails that check whenever the hint wraps. The other fix the code suggests is to turn wrapping off and elide the text, but eliding cuts off the end of the hint, which is the part the old comment explicitly tried to keep.

So I'll write a small QLabel subclass, KeyHint. It keeps the monospaced size-10 font and plain text. Its size policy is Ignored horizontally and Fixed vertically, its sizeHint is the text's natural advance by one line, and its minimumSizeHint is zero wide and one line high, so the layout can squeeze it without it asking for more height. In paintEvent it draws the text on a single line with a fitted font. When the natural advance is wider than the widget, the font's stretch becomes 100 × width / natural, clamped to at least 50. Below that floor the text can still overflow and be clipped, and I accept that as an extreme case. The natural > 0 guard avoids a division by zero on empty text. I'll set the pen to pembyFaint directly, because the palette trick no longer applies once I paint the text myself.

The call site shrinks to one construction of KeyHint, and it keeps the "hint" object name so tests can still find it with findChild<QLabel*>. The test should pin the hint's height to QFontMetrics(font).height() with the detail open inside its popover.